When a busy run ends, clicks the window system queued in its last moments are still carried out after the run lets go. A late click on another command starts it, and a late click on the run's own stop button starts the run again. Input still queued when a run ends should be dropped. A window that opens at that moment should still take input, and input after the end should work normally.

Today CBusyRun's destructor only removes the run from LastingRuns() and, when no runs remain, removes and deletes the input filter. A click made after the run's last pump stays in the queue. When the program's event loop resumes, the filter is gone and the click goes through, so "STOP" can restart the run. Comparing event timestamps with the end time does not work, because those times are the window system's own clock (the X server's, or a counter offscreen), and the program has no clock to set beside them. Instead, while the run still holds the windows, I empty m_live, block every current top-level widget, and call QGuiApplication::sync(). That makes a round trip to the display server, so whatever it had queued is delivered now and dropped. A window created during that delivery, for example a message box from a timer, is not in the blocked list, so it still takes input. Since the delivered events may begin and end nested runs, I have to look up this run in the list again before erasing it, rather than reuse the earlier iterator.

The test queues clicks on another window and on the run's own stop button, plus a handler that opens a window and clicks it, all before the run ends. After the run, the two queued clicks must count zero, the click in the newly opened window must count one, IsActive() must be false, and a fresh click afterwards must land.